When a measurement's cells are taken back out of the spreadsheet with Undo, the measurement journal still records it as if it were on the sheet. Nothing tells a user browsing the journal that those values were withdrawn. The journal should keep the measurement, because it remains a record of what the instrument read. It should also carry a lasting mark showing that the measurement was taken back. The mark must survive reopening the journal, and the journal view must be able to show it. Existing journals must keep working.

Today the journal is a SQLite table, measurements, described by a versioned list of migration steps. The most recent step adds the text table and its delete trigger. A row's transfer result lives in outcome, workbook, sheet, first_cell and last_cell, and SetOutcome updates those fields. No field records that the written cells were later removed. Once the session can undo its last measurement, the journal row would go on claiming those cells, and the only way out would be deleting the row. That loses the record, so I'd rather flag the row than remove it.

I'll add an integer column, withdrawn, declared NOT NULL DEFAULT 0, so existing rows read as not withdrawn, and bump kSchemaVersion from 2 to 3 with a new migration step. Someone could move a journal back to an older build by hand, and the column would then already exist when the step runs again. So the step first checks pragma_table_info for the column and only runs ALTER TABLE when it is missing. The pragma query must be finished before the ALTER. JournalEntry gets a withdrawn flag. I append withdrawn to kColumns and read it last in EntryFromRow, after the outcome fields, so the column order still lines up.

SetWithdrawn(id) follows the shape of SetOutcome. It refuses ids of zero or below, reports a database error through ReportFault, and returns true only when exactly one row changed. That way an id that isn't in the table gives false. Held measurements have not reached the table yet, so they aren't marked. The header comment should say so, and the undo code that calls this probably needs a look to confirm it only passes journal ids. JournalModel also has to select the column and expose it through a new WithdrawnRole so the view can draw withdrawn rows differently.

The test should record two entries and withdraw the second. It should check that SetWithdrawn(-1) and an unknown id both return false, that only the second entry is flagged, and that List still returns both rows. After reopening the journal, the flag must still be there, and the model's WithdrawnRole must be true only for the withdrawn id.